The end-to-end tests for the shop data get the Cyrillic names displayed correctly only because RunningProgram starts the program with LANG and LC_ALL set to a Russian locale. That ties the result to Wine's process locale, not to the program's own settings. The shop fixture's data is in code page 1251 whatever interface language is chosen, so a prepared shop folder should say so itself. The program should then start with the test process's own environment, with no locale parameter on the launcher.

Today PrepareFolder writes the password and the program language into the options, then fills the folder with shop data when setup.Shop is set. The data's code page is not recorded anywhere. To make the Cyrillic names come out right, RunningProgram takes an optional locale string. When it is given, it copies the parent's environment block without LANG and LC_ALL, appends both set to that locale, and passes the block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. That only works because Wine picks the ANSI code page from those variables at process start. It hides the real fact, which is that the shop data is 1251. It also lets a test pass or fail depending on the launcher rather than on the folder.

I'd rather record it where the program reads its settings. When setup.Shop is set, I'll set the BaseCodePage cardinal in the Language section to 1251 through a TCardinalParam on the same options object, right after SetProgLang, so it is independent of the interface language. This needs the CfgParams header. I'm not putting it in FillFolder, because the options object is already open in this scope. Folders without a shop keep whatever default the program has.

With that in place, the locale plumbing goes away. The constructor becomes explicit and takes only the folder. CreateProcessW gets creation flags 0 and a null environment, so the child inherits ours. The header comment should say it runs under this process's locale. Call sites that passed a locale have to be updated; the new window test already calls it with just the folder. A test should start a shop folder with a non-Russian interface language under the default environment and check that the goods names render as Cyrillic. Any existing tests that relied on the locale argument probably need a look too.